Every personal page lists the persons of the visitor's system, and each time it re-reads those rows and sorts them again by duty. This work costs more than it should. While the database stays unchanged, pages should reuse the sorted list and the duty data it depends on.

Today PersonsOfSystem reads the rows through QueryStored, so a pooled connection can already serve the rows from its kept results. It still builds a new vector every time and calls SortByDuty, and SortByDuty copies the duty ranks map from StoredDuties on every call. LeadingDutiesInDatabase also rebuilds its set for every page. The rows are kept, but the values made from them are not, so that work repeats. I want the connection to hold a derived value under a name next to the rows it keeps, and to drop those values whenever it validates or clears the rows. Backends that keep nothing should just call the maker each time.

Handing out a shared const vector avoids a copy. The function then returns a shared_ptr, so the calendar list and the subscribe page must dereference it, and the no-system branch needs an empty shared vector. Tests should pin down two things: the list is reused while the database is unchanged, and after a write it reflects the new persons and duty order.